Some answers to a client's operation only become known after the operation's immediate reply has gone out. The clear case is a cell that turns out not to be runnable or recordable, for example because the kernel has already died. The client should still get that answer on its own connection, promptly, even while the connection is idle or busy forwarding output.

Output floods also need to cost less. Today each outgoing event is cut into small WebSocket fragments, which means one write and one client wake-up per fragment. Each event should go out as a single frame.

Today the session loop hands each parsed operation to `core::ops::dispatch` and sends whatever it returns. After that, the connection has no channel for that operation again. The only other things `next()` waits on are the inbox of client frames, the live broadcast and the journal broadcast. Elsewhere, the kernel driver is moving to a view where a cell refused because the kernel is gone is answered later rather than inside `begin_cell`. Its envelopes now go through a fan-out that never drops and holds the readers back instead. So an answer can come into existence after dispatch has returned, possibly on another thread, and right now it has nowhere to go.

My plan is for dispatch to take a callback, `core::ops::LateReply`, that accepts a `proto::Event`. Each `ClientSession` owns a small mutex-guarded queue of such events, with a `Notify` to wake the loop. I considered two alternatives. Publishing late answers on the live broadcast would send them to every subscriber, but an answer belongs to one connection. Having dispatch wait until the answer is final would stall the loop, so a cancel or ping behind it would not be read. A per-connection box keeps the answer private and leaves the loop free.

The callback captures a `weak_ptr` to the box, not the session. If the connection ends before the kernel side gets around to answering, the lock fails and the event is dropped quietly. Nothing dangles, and the core does not keep a dead connection's state alive. `put` may run on any thread, so it takes the mutex, pushes, releases the lock and only then calls `notify_waiters`.

In `next()` the order matters for not losing a wake-up. I take a ticket from `changed().prepare()` first, then try `take()`. If an event is there, I reply with it straight away, ahead of journal and live items, since it answers something the client asked. If not, the same ticket goes into the race next to the frame, live and journal waits, in both arms of the `journal_` branch. A `put` landing between the empty `take()` and the wait is then still seen. Sending one late event per step keeps the loop's existing fairness with frame reads. A failed send propagates as a `Result` error like any other reply.

The fragmenting is separate but fits the same throughput work. The read side now drains up to a larger chunk per wake-up, so events get bigger. With the WebSocket layer's default auto-fragmentation, a large output event becomes many 4 KiB fragments, each its own write and its own wake-up on the client. Calling `auto_fragment(false)` in `serve` makes each event one frame. `read_message_max` is untouched, and it only bounds what we accept, not what we send.

Every other caller of `core::ops::dispatch` needs a look, since its signature gains a parameter. Whether a default or a no-op callback suits them still needs checking. The header probably needs `<deque>`, `<mutex>` and `<optional>` if they are not already pulled in. Tests should pin down four things:
- a late event put while the loop is parked on an idle connection is sent without any other traffic;
- a late event put just before the loop parks is not missed;
- a callback invoked after the connection closed does nothing and does not crash;
- an event larger than 4 KiB reaches the client as a single frame.